Each part of the window reaches into the stored user preferences on its own, with its own raw key strings and defaults. The archive's "follow frames" choice, the export options and the history window's folders and geometry are all handled this way. The history window even opens a default settings store rather than the one the rest of the program uses. Preferences should come from one shared store that the window hands to each part, with each key and default defined in one place. The program then has a single source of truth, and each part can be tested with its own store.

Today `WindowArchive` reads whether archiving follows the followed log from `userSettings()` under the file-local `kFollowedKey` string, with a default of true given inline in the constructor. `setArchiveFollowed` writes the new value back the same way. `ExportFlow` does the same thing with its own `"export/..."` strings. `HistoryWindow` default-constructs `QSettings` under a "History" group, so it may not hit the same store as `userSettings()` at all. The cause is that nothing owns the settings: every component opens a store and spells out its own keys and defaults.

I'll give `WindowArchive` a `Settings &` in its constructor, keep it as `settings_`, and read and write `keys::archiveFollowed` through it. That drops `<QSettings>`, the `userfolders.h` include and `kFollowedKey`. I could keep calling `userSettings()` and just move the key strings into a shared header. But that still leaves each class hard-wired to the global store, and the history window's mismatch would stay. Passing the object in fixes both problems.

`ArchiveMenu` builds the archive, so it has to take the settings and forward them. It also needs to keep a reference for the `HistoryWindow` it creates. The header needs a forward declaration and the member, and the settings must outlive the archive. I still need to check that `keys::archiveFollowed` keeps the true default and the `archive/followedFrames` name, so existing users keep their choice. A test should pin down three things: a fresh store yields followed = true, toggling persists and a new `WindowArchive` reads it back, and setting the same value is an early return that writes nothing.